The test suite has grown assertions that pin down the same behaviour more than once. That makes wording tweaks costly and the tests slow to read. Trim the engine error summary test to one representative message while keeping the behaviour it guards checked.

The EngineErrorList test checks engineErrorSummary twice. One call passes a full path and a count of 1 and expects the singular "1 line … holds". The other passes "m.out" and 25 and expects the plural "25 lines … hold". Both assert the same framing: that the engine reports errors, names the file, quotes "KESTON ERROR", and tells the user to correct the model file and run it again. Every future rewording has to be made twice. Other test files are being pruned too, some dropping an extra expectation from a test and others dropping whole tests. So I keep the 25-line case and drop the single-line one.

What I give up is the pin on the singular agreement ("line"/"holds") and on a path with directories. I should check whether another test still exercises a count of 1. If none does, that grammar is no longer checked, and I want that to be a deliberate choice. The remaining expectation must still match the exact full sentence, so the file name, count and closing advice stay fixed.